The monitor tests for the main window are hard to read and keep in sync. Every test spells out the full expected command sequence, always starting with the identify and status exchange, and it repeats the same register-read lists across tests. The three status-panel labels are checked one line at a time, and so are long runs of static texts. The "module closed again" checks are copied from test to test. I want these tests shorter and more uniform, with no change in what they verify, so that a new page or a new protocol step changes one place instead of many.

Today each monitor test builds its expected command vector by hand. Almost all of them begin with identify() and status() and then append that page's polls. The КЭ/БФОС reads of 0170461, 0170463, 0170465, 0170467, 0170462 and 0170464 are written out twice. The DAC reads of 0170500 through 0170503 are built with a local vector and two manual insert calls. The connection, firmware and loader labels (StaticText7, 8 and 9) are checked as three separate EXPECT_EQ lines in several tests. Register pages are checked with ten or more view.get lines in a row. The trio of HidHandle invalid, no open bus handles and normal cursor turns up wherever a test wants to confirm that the module was let go.

The cause is only missing vocabulary in the shared rig header. The tests say in low-level terms things that have a plain meaning: "an application-mode tick with these polls", "the panel reads X/Y/Z", "the rig is closed". The firmware-update tests already need the same joins and the same closed check, so the helpers belong in the shared SimRig header and not in this file's anonymous namespace.

I plan to give SimRig a panel() that returns the three labels as an array, with a Panel alias so that one EXPECT_EQ compares all three. This prints a single readable mismatch and keeps the order fixed at connection, firmware, loader. I also plan an expect_texts() that takes control/text pairs and tags each failure with control_name(control), because a looped check without that tag would hide which label failed. Then comes expect_closed() for the three teardown checks. On the header side, an operator+ on std::vector<Sent> joins sequences, and app_tick(polls = {}) prepends identify and status. In this file I hoist ke_bfos_reads, dac_reads and a no_module panel constant to namespace scope. I am choosing helpers that still fail per item over a single giant equality on a map of texts, because per-control failures are easier to diagnose.

Edge cases need care. The loader-mode tick does not fit app_tick, since it sends identify(true) twice, then status(true) and the loader-info query, so it stays spelled out. Order matters everywhere. In the DAC test, cmd_ext_dac_on comes before the reads, and in the КЭ/БФОС handoff, cmd_ext_dac_off comes after them, so the joins must keep that order. Brace-initialised arguments such as app_tick({app_cmd(...)}) must still resolve to the vector parameter. In the loader test the old assertions checked StaticText9 before StaticText8, but the Panel literal follows panel()'s order, so it has to list firmware "4.36" in the middle and loader "1.2.3." last. In the vanishing-module test, expect_closed() covers what the three inline checks did, and the mixed "old"/new texts go through expect_texts.

Some things have to stay the same. The ApplicationMode test checked the HidHandle, open handles and the cursor directly as the trio, and now it gets all three via expect_closed, which is the same set. The old all_enabled helper on SimRig duplicates group_is, so I can drop it, but I still need to check that nothing else calls it. The header needs <gtest/gtest.h> and <array> for the new members.

No new behaviour is tested. The point is that every assertion still pins what it pinned before: the exact command order per page, the exact label texts including the trailing space in the bit strings, and the closed state after each tick. If I run the suite before and after, it should pass the same cases, and a deliberately wrong label should still fail with the control named in the output.